Working with 525/60 DV pictures is slower than it should be, and the colour conversion is most of the cost. On decode, a full-width 4:1:1 picture is handed to libswscale as it is, and libswscale turns 4:1:1 into BGR far more slowly than it turns 4:2:2 into BGR. On encode, libswscale's own BGR-to-4:1:1 path takes about half of the encode time. I want both directions of the 525/60 path to be substantially faster, with output that is visually equivalent to today's. The 625/50 and reduced-size decodes should keep working as they do now.

Today convertToBgr takes the decoded AVFrame and passes its format, data and linesize straight to the cached SwsContext from decoder.converter. When the picture is a full 525/60 frame, that format is AV_PIX_FMT_YUV411P. On the encode side, fillEncoderPicture always goes through encoder.converter, from AV_PIX_FMT_BGR24 to pixelFormatOf(encoder.system). For 525/60 that target is 4:1:1. In both directions the slow step is libswscale's handling of 4:1:1, not the DV codec.

For decode, I don't want to write my own YUV-to-BGR. I would have to match libswscale's matrix and range, and there is no need, because its 4:2:2 path is already fast. So I will widen each chroma plane from 4:1:1 to 4:2:2 myself, by doubling every chroma sample horizontally. That is cheap compared with the conversion. Then I give the converter AV_PIX_FMT_YUV422P with the luma plane left untouched. I will put this in a small converterInput helper that returns data pointers, strides and a format, so that convertToBgr only changes where it reads from. The widened planes live in a new chroma422 vector on the Decoder. It holds both planes back to back and is reused across frames, so it allocates only once. Each widened row is 360 samples, which is width / 4 doubled. I give it a stride of 384 so the converter's vector loads never read past a row into the next plane or past the end of the buffer.

The widening applies only when the format is YUV411P and width equals fullWidth. The lowres decodes, including the eighth-size case that converts at eighthConvertWidth, and all 625/50 pictures go through unchanged. Because the format given to decoder.converter.get changes, the cached context should be rebuilt when it sees the 4:2:2 format. I should confirm that Converter keys its cache on the format and not only on the size. Since we are now in control of how chroma is sampled up, the result may differ slightly from libswscale's 4:1:1 path. I accept small differences but will compare the output.

For encode, widening does not help, since the output has to be 4:1:1. Here I write the conversion directly. A new bgrToYuv411 goes in a shared YuvConversion unit next to chroma411To422. It takes the BGR rows and a YuvPlanes with three pointers and three strides taken from the frame, and is used only when encoder.system is dvSystem525. The 625/50 path keeps its existing libswscale call and its early false return when no scaler is available. The direct path has no scaler to fail, so it keeps only the av_frame_make_writable check. bgrToYuv411 has to use the same coefficients and limited range that libswscale uses by default. If it does not, a decode then encode round trip will shift colour.

The benchmark harness is also being reorganised to run each path and its baseline in alternating rounds. That is the right way to measure this work, because drift on the machine would otherwise blur a speedup of a few tens of percent. The ImageKit pixel-row refactor is unrelated to this file.

Tests should check that chroma411To422 doubles each sample exactly and writes nothing in the padding that the converter relies on. They should check that bgrToYuv411 stays within a small tolerance of libswscale's BGR24-to-YUV411P output on real and synthetic frames, including saturated colours and odd row strides. A full 525/60 decode should match the old 4:1:1 conversion within a tolerance. Lowres decodes and the 625/50 encode and decode paths should be unchanged.